The RMS measuring code calls the fixed-size chunks it reads from a recording "pieces": the size limit, the reading helper's buffer, its doc comment and the callbacks in calcRms all use that word. Elsewhere these chunks are probably thought of as blocks, so "piece" reads as a separate concept and makes the code harder to follow. Please rename these chunks to "blocks" in this file, and in the matching test comment, so the wording is consistent. Reading and measuring behaviour must stay exactly the same: the same chunk limit, the same end-of-data handling and the same results.

Today readRange reads `count` bytes of one channel from the reader's current position, in steps of at most kPieceBytes (2048). Each step goes into a vector named `piece`, and the whole samples read are handed to the `take` callback. If ReadChannel returns 0 before `count` is reached, readRange reports a read beyond end of file, tagged "CalcRMS", and returns false. calcRms calls it twice. The first pass sums samples to get the mean. The second sums squared deviations from that mean. Both lambdas name their span parameter `piece`.

Nothing here is broken. The only need is vocabulary: "piece" is an unusual word for a fixed-size read chunk, and "block" says what it is. So this is a rename only. The constant becomes kBlockBytes with the same value, 2048. The buffer, the doc comment, the buffer's inline comment and both lambda parameters become `block`. I am deliberately not touching the arithmetic. The buffer stays 2048 int16 elements, the channel 0 and channel 1 branches keep their different `want` arguments, and `taken` still advances by `got`. Mixing a behaviour change into a rename would make both harder to review. I am also keeping the "CalcRMS" tag in the end-of-file message, because that text may be matched elsewhere.

The rename stays local. The constant sits in an anonymous namespace and the lambda parameters are local to their lambdas, so no caller outside this file can depend on those names. I still need to search the project for any other mention of kPieceBytes or "pieces" that describes this reading. The test comment for CalcRmsMeasuresTheFirstChannelOfATwoChannelFile says window A is "read in several pieces", so it should say blocks as well. Other comments or documentation that use the old word probably need the same treatment.

Because behaviour does not change, no new test is needed. The existing RecordingMeasuresTest cases, including the two-channel window that spans several blocks, should pass unchanged. That confirms the multi-block path and the mean and deviation passes give the same RMS as before. A clean build also confirms that no stale reference to the old constant name remains.